The model dialog and its sibling dialogs each build and place their controls by hand, sizing them from widget hints. The result doesn't match the fixed twip positions the forms are meant to have. I want the dialogs to come out at the intended sizes and positions, described in one consistent way. Only what the dialog itself needs should be public.

Today the FrmModel constructor makes two labels and two combo boxes in a loop, gets its OK/Cancel pair from MakeOkCancelButtons, and sets the tab order by hand. Form_Load then calls LayOut. LayOut measures the widest label and the widest combo sizeHint, places the lists in one column with a pixel margin and row gap, and puts the buttons below on the right. That layout depends on font metrics and hint sizes, not on the form's designed geometry. FrmLanguage and FrmComSet repeat the same pattern with grid layouts.

I'll describe each form as a table of controls with twip rectangles, tab indices and language ids, and hand that table to a shared builder. LayOut goes away. One piece stays dynamic: each label's right edge still has to sit 50 twips left of its list, because the label text changes with the language. So that placement runs in Form_Load after the captions are set. Combo1[0] is built disabled.

The control members move to private, so tests that reach Label1 or Combo1 directly will need a look. FrmComSet's timer becomes a pointer, which means its header can forward-declare QTimer.

A test should check:
- the control geometry and tab order;
- that Combo1[0] is disabled;
- that each label ends at the 50-twip gap after a language change.